Running `comparam help set` prints the general help instead of the help for `set`, so the only way to get one command's help is `comparam set --help`. `help <command>` should print that command's help. An unknown name, or more than one name, should be a usage error. Separately, when standard output cannot be written (a full disk, a closed pipe), the tool still exits with its normal status, so a cut-off listing looks complete. That case should report that the output could not be written and exit with a usage status.

Today `Dispatch` treats `line.command == "help"` the same as an empty command. It prints `MainHelp()` to `out` and returns `ESOk` whatever positionals follow, so `help set` never reaches `CommandHelp`. I'll split the cases. An empty command without `--help` stays a usage error that prints the main help on `err`. An empty command with `--help`, or a bare `help` with no positionals, prints the main help. `help X` prints `CommandHelp` for X. A second positional is refused with "help: unexpected argument '...'".

The unknown-command check now lives inline after `FindCommand` returns null. Both the `help X` path and the ordinary dispatch need that same error. I'll have `FindCommand` throw the `ZToolError(ESUsage, "unknown command ...")` itself and return a reference, so neither caller repeats the null test. The rest of dispatch then uses a `const ZCommandSpec&` instead of a pointer. Edge cases:
- `help --help` has empty positionals, so it gets the main help.
- `help set --help` gets set's help.
- Something like `help help` goes through `FindCommand`. Whether that is an error depends on whether `help` is an entry in `commands`, which I still need to check.

For output, `RunTool` flushes `out` but never looks at its state, so a failed write leaves `status` untouched. After the flush I'll test `!out`. If the stream has failed, I'll write "comparam: cannot write the output" to `err` and set `ESUsage`. This has to come before `err.flush()` so the message is flushed too. It overrides any earlier status, which is what I want: partial output must not report success.

Tests should pin down:
- `help <known>` matches `<known> --help`.
- `help bogus` exits with a usage status and the unknown-command message.
- `help a b` names `b` as the unexpected argument.
- A bare `help` still prints the main help.
- A stream put into a failed state makes `RunTool` return the usage status and print the message.